The guard-page unit test for the 256-bit compressing stores and expanding loads runs only when the build expects a 32-byte vector length. It is compiled out for libtrovec512, even though that library now provides the same names. It also leaves gaps. The 8-bit compressing store is never checked, and the merge-masked expanding loads, where unselected lanes keep a source vector instead of being zeroed, are not checked either. I want every one of these forms checked in both builds. Each should read or write exactly its selected elements next to inaccessible pages, and the merge forms must keep the source bytes in unselected lanes.

Right now the whole test body sits inside `#if TROVEC_EXPECTED_VL == 32`. The header comment explains why: libtrovec512 gets these names with their NEON forms. The sibling 256-bit memory test is gated the same way. Now that the declarations for the 256-bit merge expands, merge expanding loads and `_mm256_mask_compressstoreu_epi8` sit in a shared header, the reason for the guard is gone. I will drop the `#if`/`#endif` pair and the sentence that justified it, so both builds compile and run the test.

The store table already covers epi16, epi32, ps, epi64 and pd. It lacks epi8, even though the load table already has `EXPAND_LOAD(epi8, ...)`. I will add `COMPRESS_STORE(epi8, __m256i, __mmask32, 32, 1)` ahead of the others. The existing store test loop should handle it without special cases, because it is parameterised by lane count and element bytes.

The merge-masked loads need a different expected value, not a different test. The loop already walks lanes, with a running index j into memory, and asserts either the loaded byte or zero. Rather than writing a second test, I will add a `merge` flag to `LoadForm`. When a lane is off, the expected byte then comes from a known source vector instead of 0. The source must be recognisable, so that a lane wrongly zeroed or wrongly loaded shows up. I will fill its bytes with 0xC0 + b. Every byte then differs by position and is nonzero, and it is unlikely to match the page contents by chance. The source is built once in a function-local static `Source()`. The `MERGE_EXPAND_LOAD` macro converts it to the right vector type with `FromBytes<V>`, which I believe already lives in unit_support.h, though that needs a look. The zero-masking macro gains a trailing `false` and the merge macro passes `true`, so the aggregate initialisation stays uniform.

The edge cases come from the existing mask set: no lane selected, where memory must not be touched at all; all lanes; only the first or last lane; and bits set above the lane count. For a merge load, the no-lane case must return the source unchanged, and bits above the lane count must be ignored. Because the pointer sits against a guard page, an over-read faults rather than passing silently. So the merge forms inherit the footprint check for free, and the new assertions only pin the values of unselected lanes.

Other files move with this. The silicon comparison test drops its expandloadu/compressstoreu rounds, and its comment says those forms move to a family called expand256. The 256-bit memory unit test loses the same VL guard and gains checks for the split load and store forms. The header declares the new functions. I will not touch any of that here beyond keeping this test consistent with it.

The test must pin down several things. Each store writes exactly n times eb bytes at p and leaves the canaries intact. Each load, zero-masking or merging, reads exactly its selected elements in order. Unselected lanes hold 0 or the matching `Source()` byte, according to the form. I will write the expected value as a nested conditional inside the existing `ASSERT_EQ`. Failure messages keep naming the form and the hex mask.